When a second program tries to open a serial port that is already in use, the refusal message should always say which program holds it, by name and PID. Today it does this only when the holder left a lock file, so users often cannot tell what to close.

Today the DeviceBusy failure names the device path. The test checks for the holder's PID only when a lock file is present. So the holder is probably identified only through the lock file. A holder that opens the port without writing one stays anonymous, even though it is still the reason the port is busy. I want the message to name the holder in both cases. When there is no lock file, the open-port code should look for the holder among the processes that have the device open. Either way it should produce the same wording: "von <name> (PID <n>) benutzt". Where exactly that lookup belongs in the open-port code still needs a look.

In secondOpenerRefused I will check for that full phrase, with the holder's program name and PID, outside the lockFile branch. That pins both paths, and it pins the format rather than a bare number that could match by accident. The lockFile branch keeps only its check that the lock file's content is left untouched. That way a refused opener still cannot rewrite another process's lock.